When the system bus accepts a connection but never answers its greeting, every later system-bus connection the program opens waits behind that one stalled handshake, even connections that would otherwise succeed. A stalled fire-and-forget send can also keep its thread waiting with no limit. A further problem: the detached connection threads can wake during process exit and run, or destroy, the caller's answer handler after the application has gone, touching state that is being torn down. Each connection should stall only itself, every thread should eventually give up, and no handler should run once the application has ended.

Today `connectTo` opens a private connection and then calls `dbus_bus_register` to do the bus handshake. That call waits for the bus's reply to Hello while holding a lock that every connection in the process takes. If one bus peer stalls, that lock stays held, and every later `connectTo` blocks behind it. This happens even though each exchange has its own detached thread and `callSystemBus` stops waiting after `connectMs`. The caller returns on time, but the process can no longer reach the bus at all. `sendToSystemBus` goes through the same handshake, and nothing bounds how long its thread waits.

My fix is to skip `dbus_bus_register` and send Hello myself with `dbus_connection_send_with_reply_and_block` on the new connection. That waits on this connection only. I give it twice `connectMs`: the caller has already given up after `connectMs`, and the thread then ends by itself a while later rather than lingering. Sends have no caller with a deadline, so I add a fixed `sendConnectMs` of 25000 and use it the same way. A missing welcome resets the connection and reports the error just as a failed registration did. One thing still needs a look: `dbus_bus_register` probably also records the unique name in the connection's data, so I should check that nothing here reads it back.

The other fix concerns when the answer handler runs. The threads are detached on purpose, so that a stalled one holds nothing and exit need not wait for it. Joining them at exit would bring back exactly the hang I am removing. So the handler has to be guarded instead. I wrap it in an `AnswerHandover` that holds the `std::function` behind a `unique_ptr`. It uses a global mutex and a global flag, which the code comment treats as trivially destructible so that a late thread still finds them intact; I should confirm this for `std::mutex` on our toolchains. The first handover registers `closeHandover` with `qAddPostRoutine` through a `call_once`. That routine takes the mutex and clears the flag as the application ends. Delivery runs the handler only under the mutex and only while the flag is set. The wrapper's destructor frees the handler if the application still lives, and otherwise deliberately releases it and lets it go with the process. Freeing a closure that captures Qt objects after teardown would be just as dangerous as calling it.

Because the end of the application takes the same mutex, it waits for any handler already under way, and none starts after that. A handler must therefore never wait for the main thread, or exit deadlocks. The header comment on `callSystemBus` needs to say that `onAnswers` only hands the answers on, that the application's end waits for it, and that it is skipped once the application has ended.

The thread lambda now moves the handover in and passes it by const reference into `converse`. That needs a defaulted move constructor. The moved-from wrapper holds a null pointer, so resetting it in its destructor does nothing. Both delivery points in `converse` use `deliver`: the one for a failed connection and the one for the final answers.

A test should stand up a socket that accepts connections but never replies. It should start one call against that socket, then a second against a working bus, and check that the second gets through within its own `connectMs`. It should check that the stalled thread finishes after roughly twice `connectMs`. It should also check that a handler whose answers arrive after `QCoreApplication` is destroyed is neither called nor freed.